The first request list in the straggling table-columns test breaks its arguments across lines in a way that splits the "-g" flag from its "lin" value. That makes the argument vector hard to read. It should be reflowed to match the project's formatter output.

In TableColumns.EveryGridAndListGetsTheRightStraggling, the first entry of the requests vector is a brace-initialized list of string_views. The current line break falls right after "-g", so "lin" starts the next line. A reader scanning for flag/value pairs has to stitch them back together. The second entry also splits "-C" from its value across lines, but it stays as it is. This is probably the result of a clang-format run with bin-packing or alignment settings that now lay the list out as aligned columns.

The fix changes only whitespace. I re-wrap the list so the first line ends after "-d", "1" and the second line starts with "-l", "50". Column padding lines the elements up across the two lines. Because the tokens and their order stay identical, the test's behaviour doesn't change. No new test is needed; the existing assertions already cover it, and they should still pass.